The recall daemon tests check that no intent record is left behind by requiring the state folder to hold only the lock file. Other work now changes how intents are stored, so the folder can keep entries whose slots are empty. The tests should treat empty slots as "no intent outstanding", while still failing on any leftover intent that has content.

Two tests, BadCopyIsRefusedAndTheStubKept and KilledDuringRecallsThenRestarted, finish by asserting that trhsm_test::ListFolder on the state folder returns exactly {"lock"}. That ties the tests to a layout where a settled intent record is deleted. Intent records are moving to reusable slots, and a slot is probably emptied rather than removed. With that layout these assertions fail even though the daemon is behaving correctly. What the tests really care about is that no intent is still pending, not which file names exist.

I'll add a NoIntents() helper to the Recalld fixture. It walks ListFolder(dir_.File("state")), skips "lock", and returns false as soon as any other entry has non-empty contents according to ReadFile. Both tests then use EXPECT_TRUE(NoIntents()). I am choosing "empty contents" over something like "the folder holds lock plus a fixed set of slot names" so the tests don't depend on how many slots exist or what they are called. Emptiness is the property the storage change promises. The catch is that this is weaker than the old check: a stray empty file would no longer be noticed. That is acceptable because such a file carries no intent. The kill-and-restart rounds still pin down that recovery settles every interrupted recall and leaves no record with content.